When a join attempt fails or the server drops us and the game returns to the title screen, the player gets no explanation. They land back on the menu with no sign of what happened. The title screen should show a short, single-line message between the logo and the buttons that gives the server's reason. It should stay up until the player picks something from the menu, and it should fit within one line of the screen without overflowing.

The title screen holds only its own state: the selection, the phase, the join and settings and quit flags, and the join host and port. Its render function draws the logo, or the heading text if there is no logo, then the button panel. There is no way for the networking side to leave a message there. So whatever reason the server gives for a failed or ended join is lost by the time the player is back on the menu.

I'll keep a fixed-size notice buffer in the title module, with a setter and a getter next to the existing join-target accessors. The buffer is 59 chars, so it holds 58 visible characters plus the terminator, one line of the 60-cell screen. Writing it with snprintf truncates long server text instead of overflowing it. A null or empty argument clears the notice. I'd rather keep it as a static buffer, copied the same way as the join host, than hold onto the caller's pointer, because the server reason probably lives in a short-lived network buffer. The getter returns "" when there is no notice, so callers never see a null.

The notice gets cleared in take_choice. That means any menu choice dismisses it, which matches "shown until the next choice is taken." Rendering goes at kLogoY + kLogoH + 20 through centred_text, and only when the buffer is non-empty. Whoever handles the join failure still needs to call the setter before returning to the title; that belongs elsewhere. A test should check three things: a string longer than 58 characters is truncated to exactly 58; null and "" both clear the notice; and taking a choice empties it.